An idle or halted debugger window still redraws about once a second, only to refresh its own FPS label. This is wasted work for a window nobody is touching. At rest it should draw nothing at all. It should still redraw when something actually asks for a frame, for example when the window is uncovered or resized. The FPS label should report only the frames that something asked for.

The main loop currently rewrites fps_text every second and sets render_needed, so the label update itself forces a frame. That frame is then counted in frames_this_second, so a resting window always reports one frame and draws once a second forever. The session test expects "1" at rest, and the window test allows 4 to 7 frames over 4.5 seconds. My fix is to stop counting the label's own frames and to redraw it only when its text changes. A separate flag carries that request, kept apart from render_needed. A frame counts only if render_needed asked for it. Once the label settles at 0, nothing triggers a draw.

Dropping the periodic frame means nothing redraws on a timer any more. So an exposed or resized window has to request its own frame, which I handle through GLFW's refresh and framebuffer-size callbacks. The tests should then pin down the new behaviour. At rest the session label should read 0 in every sample. An idle window run for 5.5 seconds should draw between 2 and 4 frames: the first frame, then the label's "1" and "0", and nothing after.